The window and send-station tests have grown rows that repeat one another. The fake message box answers questions with a button index or a simulated Entrée/Échap key. So TEST and "Ajouter la grille" get several rows that all end in "Corriger", while a separate test already drives the real dialog from the keyboard. The default-port test runs twice, once by click and once by Tab then Entrée. The send station has a single-typo row beside the full-grid one. I want a leaner suite where each case checks one behaviour once, so it is quicker to read and maintain.

Today `CaptureMessages` takes a `reponses` queue in which an entry is either a button's index or one of two sentinels, `Entree` and `Echap`. It maps those to the question's default or cancel button and falls back to `Echap` when the queue is empty. `avantEnvoi_data` uses that to run the same "1O0" grid through Entrée and Échap separately. It runs the "ajout" path through Entrée too. Every one of those rows expects the same title, the same single line, focus back in Text1_1 and nothing on the wire. The fake never presses a key. It only translates the sentinel into whichever index the code under test declared as default or escape. The real guarantee that both keys land on "Corriger" is already pinned by `questionAuClavier`, which opens the genuine `QMessageBox`, reads `defaultButton()` and `escapeButton()`, and presses the key.

So I drop the sentinels. `reponses` becomes plain button indices, and an empty queue answers with `annule`, the escape button. The header comment loses the key part. In the data table the Entrée and Échap rows for a lone "1O0" merge into one "1O0, Corriger" row answering 0. I am reading index 0 as "Corriger" here, which the "… tel quel" rows answering 1 suggest. The "trois cases lues, Échap" row becomes a plain answer-0 row, and the "ajout : 1O0, Entrée" row goes, since "ajout : quatre au-delà" and "Ajouter tel quel" still cover that path. The column comment and the comment above `avantEnvoi` are reworded: Entrée and Échap give "Corriger" rather than "correct". I keep the option of a real dialog for key tests and don't re-simulate keys inside the capture, because that would only test the fake.

In `questionAuClavier` I collect the default and escape texts into one `QStringList` and compare it against two "Corriger" entries in a single `QCOMPARE`. A failure then shows both values at once. The focus, selection and empty-pty checks stay as they are.

`portParDefaut` loses its `_data` function and the `clavier` branch. It keeps the mouse click on the link. The test's point is the status line's default-port text and that the link opens the port dialog. Tab order from List1 to the link is a separate concern. If it still matters, it probably belongs in a focus-order test rather than being multiplied through this one. The slot declaration for `portParDefaut_data` has to go too, or moc will register a missing slot.

In the send-station test I remove the "grille : une fautive seule" row with its "frappe" geste. `textes` then means only "grille". Its two extra values, 00005 and 003, can be set unconditionally, and the refusal size is always 3. The last-reason check drops its empty-list guard and now asserts on every row that the reason contains `raison` and not "300". That needs a look: every remaining row must journal at least one entry, or `consignes.last()` is undefined. No row's last reason may mention 300 either. From the expected `journal` columns that looks true, but I should confirm rows like "limites douteuses" and the stop rows.

What the tests should pin down afterwards: a question answered 0 leaves focus in the first flagged box and sends nothing. Answering 1 sends the grid as read. A clean grid needs no question. The real dialog's default and escape buttons are both "Corriger". The full-grid refusal lists exactly three values, journals only the ones beyond the limits, and never the 300 that no limit covers.